The preset file reader accepts numbers no double can hold, such as 1e50015425855399678 or 2e-324, as long as they sit in members it otherwise ignores. Qt's own JSON reader and other common JSON tools reject such documents, so our reader is looser than the tools users may open these files with. Documents like these should be refused as a whole, while numbers at a double's real limits keep loading.

Today skipValue, when it reaches a number in a member we ignore, only checks that readNumberToken finds a well-formed token. It never asks whether that token is a number a double can represent. Anything syntactically valid passes: an exponent in the billions, or a value so small it would round to zero. The values we keep are probably converted later and fail there, but skipped values are never converted, so nothing catches them. My fix is to remember where the token starts and, once readNumberToken succeeds, convert that span with QByteArrayView::toDouble and return the ok flag it reports. That way the rule for what fits a double is Qt's own, not a hand-written check on exponent size that could disagree with Qt's reader at the edges.

The edges are what the tests have to fix in place. 1.7976931348623157e308 is the largest finite double, and -4.9e-324 is the negative of the smallest positive subnormal, so both must still be read and ignored. 0e99999 is exactly zero despite the huge exponent and must not be mistaken for overflow. On the rejecting side, one huge value sits nested in an object and 2e-324 sits in an array, which checks that the rule applies at any depth and that underflow is refused as well as overflow.